When melvdump dumps a job, it lists every block and record and then simply stops. Nothing at the end says whether the input as a whole was valid. Users want a closing verdict line that names the input and gives page, block and record counts, so they can read the outcome at a glance.

Today the dump test in MelvdumpCli, DumpOfBlocksRecordsAndText, expects the output to end right after the last block line, the 0xF1 page-end text block at offset 102. The expected stderr is empty. So the dump prints blocks and records but never states an overall result. For stdin input, the wanted summary reads "(standard input): valid (1 page, 5 blocks, 2 records)". That label probably matches how the tool's plain validation mode already names stdin, and reusing that wording keeps the two modes consistent.

The summary belongs on stdout after the dump. Stderr stays empty because the job is valid. The counts have to come from the same parse that drives the dump, not from a second pass. The test should pin the exact summary text, including the singular "page". It should also confirm that the --pjl --show-secrets run still contains the password line. I still need to check how an invalid input should end a dump, probably with the error on stderr instead of a "valid" line.